There is no way to strip leading and trailing white space and line breaks from UTF-8 text. ASCII-only trimming leaves no-break spaces, ideographic spaces, line separators and NEL in place. Callers need all Unicode white space trimmed from both ends without altering the text in between.

The unicode helpers already cover validation, repair, character counting and taking the first characters of a string. None of them trims. Text from users often starts or ends with U+00A0, U+3000, U+2028 or U+0085, and a check against ASCII space characters misses all of these. I plan to add a function that returns a string_view into the input, so no copy is made. It decodes with U8_NEXT and tests each code point with u_isUWhiteSpace, which is the Unicode White_Space property. Working from the front is simple. From the back, I step over trail bytes to reach a lead byte, decode forwards from there, and never step past the start position already found.

The header comment needs to say the input must be valid UTF-8. The test should cover several cases: empty input, ASCII-only white space, non-ASCII spaces and breaks at both ends, a zero-width space that stays because it is not White_Space, a four-byte emoji next to trimmed em spaces so the backward lead-byte scan is exercised, and a bare two-byte é that comes back unchanged.